Template helpers such as formatBroj, dinari, dinariCeli and telefon always produce text. Today, printing their result builds a fresh json value for every "{{ x | dinari }}" in a template. These calls are common and sit on the rendering hot path, so their output should go straight to the printed text without that per-call allocation.

Right now the function registry stores one Funkcija per name. Registruj replaces an existing entry in place, and Nadji hands back a pointer to that Funkcija, which the parsed expression keeps for the whole template. For a function that only formats money or a phone number, the executor evaluates the call into a json slot and then prints it. That means a new json string for every call. I want a second kind of entry that appends its text to a caller-owned buffer. Each name gets an entry holding both a value function and a text function, so Nadji and the Izraz pointer switch to that entry type. A shared Mesto helper resets the entry, so a later registration of either kind fully replaces the earlier one.

The executor still needs a path for text functions that are used as values, for example in conditions or under JSVrednost escaping. That path probably needs a check. The formatting helpers have to move to RegistrujTekst. Tests should check that re-registering a name under the other kind replaces the old entry, and that output is identical for null arguments and for escaped contexts.